When memory runs out while the stream writer tags keys, or while an error message is being stored, the toolkit does not handle it. The exception can escape to the caller, or the key translator quietly turns it into a plain failure with no message. Handlers are supposed to report problems and never throw. Tagging and error reporting should fail cleanly with an "out of memory" message, so callers see a normal failed status they can explain to users.

Today RecordTag loops over the last keys and writes a 'q' tag for each key that has no index yet. It calls AddKey, and if that fails it reports "tag index out of range". AddKey itself catches std::bad_alloc from resizing entries_ and returns StatusFailed, so running out of memory gets reported as an index-range problem. The tag handler's Write and key_translator.Entity can probably allocate too, and nothing in RecordTag catches a throw from them. ReportError assigns to error_message_, which can allocate and throw, and that can happen on the very path that is reporting a failure.

The handlers are gaining a Guarded wrapper that turns std::bad_alloc into FailOutOfMemory. With it, AddKey can stop catching and let the exception rise to whichever handler added the key: TK_Tag::Execute, the record stage engine, or RecordTag. RecordTag runs outside any record, but it already uses the 'q' handler, so I run the loop through that handler's Guarded and memory failures get reported the same way a handler reports them. For ReportError I catch bad_alloc and fall back to assigning "out of memory". That text is short enough to fit in the string's own storage and needs no allocation, so the fallback cannot throw again.

Tests should check three things. First, an allocation failure inside AddKey during RecordTag returns StatusFailed with the message "out of memory", not "tag index out of range". Second, a negative or too-large index still gives the range message. Third, ReportError under allocation failure leaves "out of memory" in the error message.